Meshing a cell can leave holes. When a face has extra vertices along straight sides, as the welded faces of Boolean results do, the triangulator stalls and drops the triangles along those runs. Cells with voids, or shells wound inward, also come out wrong. The mesh of a cell should be closed, face out of the solid and into each void, and enclose the cell's volume.

The ear rule never takes a straight tip and refuses a tip whose closed triangle holds another entry. So once a face's area is cut away, the remainder made of collinear runs is never clipped. I plan a finishing pass in the triangulator for rings that bound area but have no ear. It scans from the first entry for a tip that turns left or is straight within a small sine, and whose triangle holds no other entry, clips it and starts again. When it finds none, it cuts the rest as a fan. That pass needs the same corner construction and rounded barycentric test as the existing Corner machinery. I would rather not repeat the arithmetic in a second place, so I put three small inline helpers next to Corner: make_corner to build a corner with its ee, ff, ef and w; corner_holds for the closed-triangle test; and corner_turn for the signed turn about the normal.

The edge case is a straight corner. Its determinant is zero, so w becomes 1/0. The coordinates can then come out infinite or NaN, and corner_holds must treat NaN as outside, which the >= comparisons do. At the same time, the mesh builder has to walk every shell, not only the outer one, and flip any shell whose signed volume has the wrong sign. The test welds vertices by position, checks that no directed edge is unpaired, and checks that the signed volume matches the cell's, for solids and voids wound either way.